The store checker treats an allocation map that marks more space as used than blocks and pages occupy as a fault. This rejects files Outlook wrote itself. Such over-marked space should be reported as an amount of unused allocated bytes in the summary line, not as a failure.

Check prints one summary line per file. It gives the counts of nodes, blocks, folders and messages, the node and block B-tree levels, and then "no faults" or "FAULTS FOUND". The checker compares each AMap byte for byte with what the blocks and pages actually occupy, so any extra marked slot is a problem. Outlook leaves such slots behind, so its files fail a format check they should pass. I'll make the comparison one-sided. A slot that is in use but not marked stays a fault. A slot that is marked but unused adds its size to a new leaked_bytes field in CheckReport. The 0x01 AMap-valid value will be accepted alongside 0x02.

Here in Check, the new count goes into the printf just before the verdict. The field is a std::uint64_t, so I cast it to unsigned long long and print it with %llu rather than guessing at a matching format macro. The verdict still comes only from report.ok(). Tests should cover several things. An AMap that misses a block still gets reported. Extra marked slots count as leaked and trigger no fault except the cbAMapFree mismatch. A freshly written large store leaks nothing. Outlook's samples pass.